Many test names across the suite have grown into whole sentences. One example is the PNG test called EveryColourTypeLoadsAsRgbaOfItsDepthCommentsOfTheBestKeyDamagedAndHugeFilesRefusedEarly. Names like these are hard to read in test output, hard to filter by and hard to type. I want short names that say what each test covers. The behaviour and the assertions must not change.

In this file there are two PNG test cases. The first checks that every colour type loads and that damaged or huge files are refused. Its name tries to list every assertion: RGBA of its depth, comments of the best key, early refusal. The second has a similar name about saved titles following the comment and edits replacing only the comment chunks. Names that long try to act as specifications. They wrap in test-runner output, and they are awkward to pass to --gtest_filter. The comment above the second test already describes the behaviour in prose, so the name does not need to repeat it.

I will rename them to LoadsEveryColourTypeAndRefusesBadFiles and CommentsSavedAndEditedInPlace. The bodies and the fixture stay exactly as they are. The same shortening happens in the other suites, such as Tga, Exr, ThumbnailCache and Startup, so the naming stays consistent. Nothing functional changes. The one thing to check is whether any scripts or CI filters match the old names; that probably needs a quick search.